When listing a directory on Unix, asking each entry for its inode number costs one status call per entry, even though the directory listing already reports inodes. Large listings of plain files should get inode numbers without a per-entry status call, and the answers must stay identical to lstat's.

Today posix_dir::iterator inherits GetInodeNumber from stat_iterator, which probably lstats the entry to fill in its status and then reads the inode from that. The dirent already carries d_ino, but it cannot always be trusted. For directories it can name the mount-point inode rather than the mounted root that lstat reports. Some filesystems may not report real inode numbers in the listing at all. So I override GetInodeNumber and take d_ino only when the stream's directory is vouched for by DirectoryEntriesCarryInodes(fd). I compute that once in Open and store it in entry_inodes_. The entry's d_type must also be neither DT_DIR nor DT_UNKNOWN, since an unknown type could be a directory.

In every other case I fall back to the base implementation. That includes when the status has already been taken (status_valid_), because the base then answers for free. It also includes when there is an error, or when entry_ is null. The header needs the override and the new member. Tests should pin down that a plain file's inode matches lstat's, and that a subdirectory and an entry with unknown type still go through lstat.